Optional per-entry values such as average heart rate or body weight are rounded to whole numbers when displayed, so 72.6 shows as 73 and a weight of 71.5 reads 72. They should keep their decimals, up to two, and show the same text in the log list and the entry view.

Right now, formatting an entry's optional values drops the fraction. A swim entry with 72.6 in its first optional slot shows "AvgHR: " followed by "73", and the log list shows "142" for a run whose value is probably 142.4. Heart rate is usually an integer, but these slots hold whatever the user tracks: weight, temperature, and the like. Rounding throws away what they typed. I want one formatting rule shared by the list cells and the entry-field texts, so the list, the entry view and any pages built from them cannot drift apart. It should not be two ad-hoc formatters.

The rule is as many decimals as the value has, up to two, with trailing zeros dropped. That gives 71.5, 152 and -2.5, and 62.125 rounds to 62.13. Edge cases need pinning down. Tiny values like ±0.004 must print "0", never "-0". An exact 0 stays empty, because it means "not entered". Large values like 1e7 must not switch to exponent notation. The swim expectation changes to "72.6", the list's run column to "142.4", and a new test covers both optional columns and the entry-field text for this table.